When the PostgreSQL server ends a member's session in the middle of a save, the error that reaches the application is not reported as a lost connection. Callers that check for an I/O-style failure then misread it. A session cut off by the server, or a server that is shutting down, should surface as a connection loss. It should still carry the server's own message, and the interrupted save must leave no rows behind.

The mapping from PostgreSQL SQLSTATE to SQLite-style codes in codeOf sends class 08 and an empty state to SQLITE_IOERR. When pg_terminate_backend kills a session, the server reports an admin-shutdown state in the 57P family. That starts with neither "08" nor anything else the function treats as a lost connection, so it probably falls through to some generic code. Callers that treat SQLITE_IOERR as "the server went away" miss it. I'll add a startsWith("57P") check next to the 08 test, so the whole 57P family counts as the session or server going away. That covers operator termination as well as server shutdown, and a lone code such as 57P01 would leave out its siblings. I'll also add a comment explaining why 08 and 57P sit together.

The test should reproduce the real situation. It creates a table, opens a second admin connection, and starts a Transaction on the member. It inserts one row, has the admin terminate the member's backend by its pid, then tries a second insert and a commit. The test pins down three things. The resulting DbError has code SQLITE_IOERR. Its engineText is not empty, so the server's explanation survives. From the admin's side, the table still holds zero rows, so the half-done save rolled back. If nothing throws, that is itself a failure. It needs sqlite3.h for the code constant.